Choosing how each receipt line posts is spread across three near-copies of the same decision chain: one for the temporary window, one for the manual window, and one for everything else. They differ only in a few rules: which codes count as deposits, whether a missing revenue transaction code is refused, whether a registered cash payer gets a cash assessment, and whether pharmacy lines count as assessed. Keeping the copies in step is error-prone, and adding a window kind means another copy. I want one decision chain with the per-window differences stated in one place, and identical posting behaviour for every window kind.

Today `ChooseRoutine` branches on `temporary` and `manual` before the general path. The temporary branch treats only a leading "D" as a deposit. The manual branch accepts "P" or "D". Neither branch refuses a missing `txtTransCode`, consumes `engine.RegisteredCashPayer`, or looks at `SourceID == "PH"`. The general path accepts "OT" or a leading "P"/"D" as a deposit. It refuses with the "Revenue Transaction Code is missing" box when the trans code is blank. It hands the first non-slip line of a registered cash payer to `PostAssessmentLine` and clears the flag. It also treats pharmacy lines like CASH lines in the assessed-charge test. The I/O/L bill payment, CO, slip mark and package steps are the same in all three.

The manual branch's tail looks different but is the same logic. It checks FromCharge == "Y" first, then IDNum == "CASH", and falls back to an assessed charge. That ordering gives the same result as the shared tail once the pharmacy condition is switched off. So all three paths collapse into one chain controlled by five facts. These are whether "OT" posts a deposit, which first letters post deposits, whether a missing trans code is refused, whether a registered cash payer is assessed, and whether pharmacy lines count as assessed.

I'll put those facts in a small value type, mapped from `EntryWindowKind` by a free function in its own save header. The engine holds it as a const member built in the constructor from `window.Kind()`. I'm not reusing the `manual`/`temporary` booleans for this. They say which window we are in, not what the posting rules are, and a reader of `ChooseRoutine` should see the rule rather than infer it from the window's identity. I keep those booleans for now because other parts of the engine probably still use them; that needs a check before any cleanup. A per-kind subclass or virtual routine selector would also work, but it is far heavier than five fields.

There are edge cases. `code.left(1)` is empty for an empty code. If the deposit letters are held as a string, `contains` of an empty string returns true. So I guard with `!first.isEmpty()`, which keeps the old result where an empty code never matched "P" or "D". The registered-cash-payer test must check the policy before reading `engine.RegisteredCashPayer`. Short-circuiting then leaves the flag untouched in manual and temporary windows, as before, instead of quietly consuming it. The rest of the deposit branch, after the refusal, stays as it is.

The mapping function has to reproduce the old split exactly. The temporary window deposits only on "D". The manual window deposits on "P" and "D". Neither of those posts "OT" as a deposit, refuses a missing code, assesses a registered cash payer, or treats pharmacy lines as assessed. Every other kind, including sequence mode, gets "OT" plus "P"/"D" and all three checks switched on. I should also confirm where else the window kind drives save behaviour, so that later rules can move into the same type.

Tests should be a table over window kinds and line shapes. It should cover "OT", "P…", "D…" and an empty code, and a blank trans code, checking that the message appears only where it did before. It should cover a registered cash payer's first and second non-slip lines, including that the flag survives in manual and temporary. It should cover a PH-sourced non-charge line, and the manual FromCharge/CASH combinations. Each case should land on the same routine as the current code.